The desktop audio recorder can record what the speakers play instead of the user's voice. On machines with no real microphone, the sound server often makes the monitor of an output its default source. Both the WAV path (through Qt's default input) and the AAC path (through GStreamer's automatic source) then capture that monitor without complaint. Recording should use only a real input device, and it should be the same device on both paths. If no real input exists, it should fail with the usual microphone failure and a message saying that monitors of outputs are not taken.

Today `start` checks only that `QMediaDevices::audioInputs()` is not empty. It then hands off to `startWav` or `startAac`. `startWav` opens `QMediaDevices::defaultAudioInput()`. `startAac` builds a pipeline that begins with `autoaudiosrc`. Neither path asks whether the source is a real input. With PulseAudio and nothing but a null sink, the input list still holds "speakers.monitor", and that monitor is the default source. The emptiness check passes, and both paths record the speakers. The cause is that the choice of device is left to Qt's default and to GStreamer's automatic source.

The fix is to pick the device once, in `start`, with the shared GStreamer helper `chooseMicrophone()`. That helper lists "Audio/Source" devices, skips anything `isSinkMonitor` flags, and prefers the one marked is-default, falling back to the first real one. The WebRTC media source uses the same helper for its microphone, so a call and a recording agree on which device counts. If the helper returns nothing, `start` fails with `MediaFailure::Microphone` and says monitors are not taken. Otherwise it passes the `GstDevice` to `startWav` or `startAac` and unrefs it afterwards, since the helper hands back a reference.

For AAC I drop `autoaudiosrc` and name the `audioconvert` element "conv". I create the input element from the device, add it to the bin, and link it to conv. If the element cannot be created, added or linked, that is a microphone failure. WAV is harder because Qt has its own device list. I look up Qt's entry whose `id()` equals `gstDeviceName(microphone)`, meaning the internal name, or else the node name or device name. If the name is empty, I keep Qt's default input, since I have nothing to match on. If a name exists but Qt offers no matching entry, I fail and name the device rather than quietly falling back to a default that may be a monitor. The existing 16 kHz mono format check still follows.

Two edge cases need care. First, the ids Qt reports for PulseAudio or PipeWire probably match the GStreamer internal names, but that needs checking on both backends. If they differ, WAV would always fail with "is not offered to Qt". Second, when `startAac` fails after the pipeline is built, `failStart` probably tears the pipeline down. I should confirm that a half-linked element left in the bin is cleaned up with it.

Tests should start a private sound server that has only a null sink, assert that its default source is the monitor, and play a tone into the sink. Recording in either format must then fail with the microphone failure text and produce no recording of the tone. A second test should load a real source alongside the monitor, whichever one the server makes default, and check that the real source is the one chosen.